Accepting the downdrag table unchanged on a project with a null layer changes that layer. If the layer's downdrag box is unticked, its shaft and base resistance maxima get filled in with defaults. The soil layer dialog keeps those maxima cleared for a null layer, so accepting the two dialogs in turn rewrites the layer every time, without the user doing anything. A null layer's maxima should stay cleared when downdrag is unticked, and accepting either dialog unchanged should leave the project exactly as it was.

Today StoreDowndrag handles the unticked case by zeroing DowndragForce. It then puts defaults back into any maximum that is at or below 1.0e-8, calling DefaultMaxFs and DefaultMaxFb and setting DefaultMaxResistance to 1. It takes for granted that a cleared maximum can only come from an earlier tick. That does not hold for a null layer, because the soil layer dialog stores its maxima cleared on purpose. So unticked downdrag on a null layer always brings the defaults back, and the soil dialog clears them again afterwards.

The fix is to return early after zeroing the force when LayerType[i] is kNullMaterial. This leaves both maxima and DefaultMaxResistance alone. I could instead teach the soil layer dialog to accept the defaults, but that would give a layer with no shaft or base resistance made-up limits. Keeping to the soil dialog's convention is simpler and matches what a null layer means. The ticked path sets the force and clears the maxima, and a null layer already has them cleared, so it needs no change. The header comment on StoreDowndrag should say that a null layer's maxima stay cleared.

The existing table test sets no layer type, so each case now needs an explicit type. The old cases get cohesive, cohesionless and rock types so they keep the restore behaviour across types and both unit systems. Two new null cases pin the fix down. Unticked in SI, the maxima stay 0, the force stays 0 and DefaultMaxResistance keeps its 7. Ticked in English, the force is 35, the maxima are 0 and the flag is 0.